The file-location functions for the data pack and vasul.ini (find_data, place_settings, place_settings_windows, copy_default_settings) report failure through a std::string out-parameter next to an optional or a bool. Callers have to declare a spare string before every call, and nothing ties the message to the failure it describes. These functions should return the project's platform result type, so that each failure carries its own kind and reason. The messages must keep naming every place looked at and must keep pointing to --data and --ini, so players can still fix a missing pack or home folder. The tests should check outcomes the same way.

Today find_data returns std::optional<DataFound> and writes a sentence into a caller-owned string when no candidate holds kPackMarker. place_settings and place_settings_windows work the same way: a nullopt and a message when no folder can hold vasul.ini. copy_default_settings returns a bool with the same kind of string. Every caller has to create a std::string first. In some tests that string is shared across calls and loops, so a stale message from one call can sit next to a later call's result. The failure and its reason are two separate things that only happen to be correct together.

The header already lives next to platform code. platform::Result and platform::Error carry an ErrorKind and a reason, so I'll use those instead of inventing another pair type. find_data becomes platform::Result<DataFound>. The two placement functions become platform::Result<SettingsPlace>. copy_default_settings becomes platform::Result<void>. The successful returns stay as they are, probably through Result's implicit construction from the value. Each failure turns into a platform::Error with ErrorKind::Missing, because in both cases something the game needs (the pack, a folder) is absent. The message text stays word for word: the list of every place looked at, each with its description in parentheses, the kPackMarker name, and the --data, VASUL_DATA_DIR and --ini hints. The comments on these functions change from "with error" to say that they return Missing with the reason. The copy_default_settings comment now says the error explains why the copy could not be read or written. I still have to look at which kinds it should use in the implementation.

I could have kept the optional and added an accessor for the last error, but that brings back the same hidden coupling. Result with operator bool and operator-> keeps most call sites unchanged, since found->origin and if (!found) still read naturally.

One edge case matters for the tests. When find_data succeeds, there is no error to read. An assertion message that streams an error needs something that is safe to call either way. The tests gain a support header, support/results.h, with a helper, why_not, that gives the reason on failure and an empty string on success. That gives a clear assertion for copy_default_settings: ASSERT_EQ(why_not(...), "") prints the reason directly when the copy fails. In WhenNothingHoldsThePack... the test has already asserted failure, so reading found.error().reason directly is fine. The has_value() checks become ok(). Other callers, such as whatever resolves GameFiles at startup, also take the old out-parameter and need a look so they build or propagate the Result.

The tests should pin down the same behaviour as before. The search order still picks the first place holding the pack, and named places are taken as given. The pack beside the program is found from the program's own folder. The not-found reason names every place with " (" after it, plus the marker. A missing home, or an unwritable Windows folder with no AppData, gives a reason mentioning --ini. The first run copies the defaults, and later runs leave the player's file alone. Without defaults, nothing is written and no home folder is created. The Windows test file changes in the same way, including the AppData folder being created and seeded from the pack's defaults.

I'll leave the message wording and search order alone, so any behaviour change would show up as a failing existing expectation rather than passing unnoticed.